The four-way `eval_until4` kernels in the L1 and L2 distance structs each spell out the same per-element accumulation twice, once for full blocks of four and once for the leftover tail. Whether the tail runs also depends on where `i` happens to sit after the loop exits, which is easy to break when editing. I want one copy of the accumulation and an explicit early-stop decision, with results exactly as they are today.

Today `eval_until4` walks `n` in blocks of four. It adds each element's contribution to `s0`..`s3` and breaks once all four sums reach `stop`. After the loop, it runs the tail only if `i + 4 > n`. This works because `break` skips the `i += 4`, so an early exit leaves `i` at a block that fits. That is an invariant held by loop mechanics, not stated anywhere. The body, which casts `a[j]` once and accumulates against `b[0..3][j]`, is also written out twice. The same structure repeats in DistL2 with squared differences.

I'll move the per-element step into one local lambda capturing by reference, used by both the block loop and the tail loop. I'll replace the `break` with a `stopped` flag in the loop condition, and guard the tail with `!stopped`. When the flag is set, `i` still advances past the finished block, but the tail is skipped, so the result is the same. I prefer a lambda to a separate helper because it needs `a`, `b` and the four accumulators; passing those by hand would be noisy.

The summation order and the `-0.0f` starting values stay the same, so outputs should match bit for bit. DistL2 gets the same treatment and keeps its `finish<T>` calls. Tests should check that results are unchanged for:
- `n` below four
- `n` not a multiple of four with no early stop
- an early stop on the last full block, where the tail must stay unread
- a `stop` that is never reached